On the iPad, the speech toolbar shows buttons and a spinner but never says what the reading is doing. After a read-aloud finishes, the bar stays up until its close button is pressed. Nothing on it tells the user the reading has ended, so it looks like it may still be going or may have stalled. The same gap exists for pause: the bar doesn't show that the reading is paused. I want the bar to state the reading's status: being prepared, reading, paused, ended, or that nothing was read. Someone glancing at it should be able to tell.

ReadAloud moves through a clear set of moments. showSpeechToolbar brings the bar in and starts the work. startPlaying starts the streamer. pauseTTS either pauses and logs "PAUSED!!!!" or resumes and logs "RESUMED!!!!". finishReadAloud ends the replay state and re-enables the read-aloud buttons. endReadAloudWithoutSound handles the case where no audio came. Each of these already toggles buttons through small null-tolerant helpers like enable and hide, but none of them shows the user any text. The fix is a label on the toolbar that these same points update: "Preparing", "Reading", "Paused", "Reading ended" and "Nothing was read".

I'll add a speechState label to the outlets struct and bind it in the outlet table. The interface definition creates it between the spinner and the replay button. It only does this when layout.pad is set, because the phone's bar has no room for it. So on the phone the outlet stays empty. Rather than guarding each call, I'll add a showState helper in the same style as enable and hide: it does nothing when the label is null and otherwise sets the text. It also keeps each call site to one line. The resume branch of pauseTTS sets "Reading" as well as startPlaying, because resuming doesn't go back through startPlaying.

For tests, the everyday journey should check that the label reads "Paused" after the pause button is pressed. The pane test runs a reading to the end, so it should check two things afterwards. The label should still be on screen, meaning its frame in window coordinates has minY of at least 0. Its text should be "Reading ended". Those tests look the label up by name, so they probably need the iPad layout. Phone runs would fail on a missing outlet, and that is worth checking.